Names, levels and titles taken from the data go into the generated gnuplot script and data blocks almost raw; only backslashes and quotes are handled. gnuplot expands backquoted commands and @macros in the raw line before it parses strings, so such text can be run rather than shown. A line end or other control character can also break the script. In data blocks, quotes are quietly turned into apostrophes. Every piece of data text should reach gnuplot as a literal that can only ever be text, and should show as written.

Today GnuplotString wraps the text in double quotes, runs it through ValidUtf8 and puts a backslash before each backslash and quote. Backquotes, @, $ and control bytes all pass through unchanged. WriteData does not use it at all. For each point text it calls ValidUtf8, replaces '"' with '\'' and writes the result in quotes. The cause is that gnuplot scans the raw line for backquotes and macros before it parses any string. Escaping only the quote characters therefore leaves those bytes live.

I am choosing an allow-list over a longer deny-list. Letters, digits, space and . , _ + - ( ) / : stand for themselves. Every other ASCII byte becomes a three-digit octal escape, so a backquote is \140, @ is \100, a quote is \042 and $ is \044. Bytes at or above 0x80 are kept, because valid UTF-8 sequences contain no ASCII byte. ValidUtf8 still turns invalid bytes into U+FFFD, but it now runs on text that is already made visible. Before escaping, I split the text at each '\n' and pass every segment through the existing Printable. Other control characters then appear as they would on a terminal, and the newline itself comes out as \012, which breaks the line. The loop runs while Start is no greater than the size, so empty text and a trailing newline are handled. WriteData calls GnuplotString as well, so the same rule applies everywhere. I still need to confirm that gnuplot reads octal escapes back inside a data block, since the old comment there said quotes could not be escaped. The header comment has to describe the new rule.

Tests should check the exact literals for a backquote, @, $, a quote and a backslash. They should cover a newline, a tab, an invalid byte, which must become U+FFFD, and a multibyte UTF-8 name, which must be kept unchanged. A data-block text with a quote must render with the quote intact.